The index tree checker assumes every branch entry, including the last, holds its child's highest key. Formats whose branches store n keys for n + 1 children, probably the MDX format now being registered, keep no real key in that last slot. The checker should still descend into that child but stop reporting false problems for it.

Today CheckTree walks each node's entries from 0 to Count() - 1. For every entry it compares the key against the previous one with CompareKeys, and on branches it checks that the entry matches its child's highest key. In a format where a branch's last entry carries no stored key, that slot holds whatever the framework last wrote there. The ordering check and the child-highest-key check then flag problems the file doesn't have. I'll have the format say whether it stores that key, through a virtual on TVobjIndexFile like LinksSiblings, but one that defaults to true where LinksSiblings defaults to false. I read it once into storesLastKey.

For a non-leaf node's last entry, when the key isn't stored, I still push the child onto next so the subtree is checked. I skip the key comparisons and continue. Leaves are unaffected. The header comment describing the checks needs updating too. A test should build a branch whose last key is junk under a false format and check it reports nothing. A true format should still report a bad last key.